When a batch ends, a node can still have deferred messages that the batch holds for it, for example a set value. If the same flush then runs that node's own function, the run's DATA or RESOLVED goes out ahead of those held messages. Subscribers then see the older set value after the run's newer one.

A run's emissions should wait behind the held messages in order, the way a second set would. The node should also stay consistent afterwards: its DIRTY stays unanswered until they go out, and it settles on the run's value.

Right now `waits_behind_batch_flush` leaves out a node that is running. A node's own run at the ending batch's flush therefore delivers at once, ahead of its unflushed deferred DATA. My plan is to drop the `!running()` condition, so that once the batch stops collecting a run's downs queue behind the flush too. While the batch collects, nothing changes: the run still delivers at once.

Queuing alone causes a second problem. The run's end sees that nothing was emitted and sends a RESOLVED, and it also ends the wave while the queued DATA is still pending. To prevent that, when `wait_behind_batch_flush` actually queues a list from a running entry that carries DATA or RESOLVED, I mark the node's outgoing as held through `hold_outgoing`. Delivery would have counted the message as emitted, and this counts it the same way. I have to record `entry.running` after taking the list but before `batch_wait_behind_flush`, because the list may be delivered instead, and in that case the delivery does the counting itself. On the run-end side, a node that is `batch_queued` has to take the out-of-line path, which skips `end_wave` while it still waits, so its DIRTY stays open.

The fast plain-read path in this file has to stop accepting nodes with `batch_queued()`, or it would bypass the queue. It can leave those to the general road.

The tests should cover several cases, each by both roads (one message and a list):
- A run's DATA lands after the node's deferred 5.
- Two emissions of one run queue in order, the second with its own DIRTY.
- A node whose messages were flushed earlier goes at once.
- A run while the batch is still collecting delivers immediately.
- In every case the final status is settled, not busy.